Parsing data lines from large Shift-JIS dictionaries is slow. Finding the separators (a "," or "、") walks the line one character at a time and checks every lead byte. Loading a full dictionary goes through this for every line, so the walk is a noticeable cost. I want ParseDataLine to find fields much faster, especially on the common line with two plain commas, and to split every line exactly as it does today. That includes lines where a comma is the second byte of a two-byte character, and lines whose second bytes fall in the lead-byte range.

Today firstSeparator and lastSeparator each walk the text from the start. At every position they look at the byte. If it is a Shift-JIS lead byte with a following byte, they step two bytes and check for 0x81 0x41 ("、"). Otherwise they step one byte and check for ",". lastSeparator also tracks whether a comma has appeared so far, counting a comma that is the trail byte of a two-byte character. This is correct, but it touches every byte through a branch, and that is the hot path when loading a dictionary.

The separators can only involve two byte values: "," itself, or 0x41 as the second byte of "、". Most bytes are neither. So I can skip ahead eight bytes at a time with the zero-byte trick that hasNotableByte already uses, and only stop near a candidate. I'll lift that trick out of the lambda into a shared holdsByte, so both places use one definition. The difficulty is that I skip the character walk, so at a candidate I no longer know whether it starts a character. I can recover that locally. Any byte outside the lead range ends a character, whether as a single byte or as a trail byte. So the run of lead-range bytes just before position i pairs up from its start, and i starts a character exactly when that run has even length. A "、" needs its 0x81 to start a character. A comma that does not start a character is a trail comma, which matters for lastSeparator's commaSoFar.

I'll put the scan and the classification into one forEachSeparator driven by two callbacks. firstSeparator stops at the first hit. lastSeparator keeps going and raises commaSoFar on both separators and trail commas, as it does now. This keeps one definition of what counts as a separator, so I don't end up with two fast scanners that could drift apart.

On top of that, ParseDataLine gets a quick path for the usual shape. It uses memchr to find the first comma. If any 0x41 byte appears anywhere in the line, it bails out. That is conservative, since it also rejects a plain "A", but it rules out every "、" without a walk. It takes off a trailing '*' or '$' from the rest, as the careful path probably does; I still need to check that the two agree. It then requires exactly one more comma, and that comma must start a character. A third comma would mean a quoted word that the full walk has to unquote, so those lines fall back. Any condition that fails returns nullopt, and the existing code runs unchanged.

The edge cases I need to get right come from the parity argument. Kana such as ら through ろ have second bytes inside the lead range, so a naive "previous byte is a lead byte" check would misclassify the comma after them. A line starting with a lead byte followed directly by a comma must treat that comma as a trail byte. At the end of the text, the old walk treated a lone trailing lead byte as one character. A comma or 0x41 can never come after it, though, so the results match. When running the parity check inside the rest of the line, it is fine to begin the run at first+1, because the byte at first is a comma and not a lead byte.

The tests should pin both cases: "らりるれろ,を,名詞" must split into three fields, and "\x82,a,b" must give a first field of the two-byte character plus "a", an empty second field, and "b". The existing rows, such as the trail byte 0x5C and "a,,,b", should keep passing through whichever path applies.